Several places create files and folders with ad-hoc ofstream touches, then fix the mode afterwards, and each does it a bit differently. Database files, log files and perch folders should all come out private to their owner the same way. That way nothing is briefly readable by others or depends on the umask.

In this file, create_private_file returns early when the database path already exists. Otherwise it opens an ofstream in append mode, closes it, and then narrows the permissions to owner read and write. The file is therefore created with the umask-derived mode and only tightened afterwards. Append mode exists so that a database another process just created is not truncated. The same touch-then-chmod, bare ofstream or bare create_directories pattern is repeated elsewhere: the perch folders, log relocation, context appends, the hooks backfill and the wrapper and service logs. Each copy handles failures slightly differently.

I am routing all of these through shared platform helpers. Here that is platform::touch_private_file with MarkerContents::Keep, so an existing file is left intact. I keep the cheap exists check, because the file is present on nearly every open. I ignore the result, because SQLite's own open reports why it failed. I also drop the fstream include. A test should check that a fresh file gets owner-only permissions and that an existing file keeps its contents.